When a site's time zone is far from UT, events on the period's first and last local day are missing from the event table. Part of those local days lies outside the period's UT rows, so anything in those hours is lost. The almanac should be able to take the hourly rows just outside the period from the data folder's coefficient file, when that file is present, so that those edge days are complete. The written log should not change.

At present the Almanac holds the ephemeris store, a BasicTable of per-row values, and the events, and every event comes only from the period's own rows. A local day at either end of the period runs past 00:00 UT of the first day or past the end of the last day. Events in those spill-over hours therefore never show up. The hours do exist in the neighbouring periods' tables, and the exporter can already produce hourly records for hour ranges counted from the period's start, including negative hours. So I want the Almanac to carry an injectable source of those rows. That source is a std::function taking the period and a span of [first, end) hour ranges and returning body-major records, one range after another. Taking several ranges in one call means the two files are read once and not once per edge. Keeping it a function, not a path, lets the session, the tool and the benchmark each plug in the folder-backed version. It also lets tests stub it. An empty function means no coefficient file, and then events come from the period's rows alone, exactly as today.

I also need somewhere to keep the margin rows and their computed values. I'll add a private PeriodMargins, forward-declared like BasicTable and never null. For the margins to reuse BasicTable with fewer rows, BasicTable needs a constructor that takes a capacity. Margin events need a log piece of their own that reaches the table but not the written log. The preparation can fetch the margin rows as a side task of LoadAndPrepare, and that task must not touch eph or basic. Tests should pin down two things. Multi-range HourRecords must equal the single-range calls laid end to end. And an Almanac without hour_rows must give unchanged events.